When the settings file cannot be read, or is only partly readable, the person is told in a fixed English sentence that the store builds itself. That message cannot be translated. When no copy of the damaged file can be kept, it only says so and gives no reason. The message should come out in the person's language. It should name the file and say what was wrong with it: unreadable and why, not a settings file, or damaged at a given line. It should then say where the copy was kept, or why no copy could be kept.

Today the store writes the whole notice. ForgetUnreadable builds an English sentence around std::strerror, and KeepCorruptCopy builds either "could not be read" or "is damaged at line N", then adds "A copy of it was kept as…" or a bare "No copy of it could be kept." That text goes into resetNotice_, which TakeResetNotice hands out once. The shell's string tables never touch it, so it cannot be translated. It also drops errno when link fails, so the person never learns why the copy is missing.

I'll have the store report facts rather than prose. It will record what kind of damage it found (Unreadable, NotSettings or DamagedAtLine), the file, the errno for an unreadable file, the first line it could not read, the copy's path (empty if none was kept) and the errno from the failed link. TakeDamage will return this record as an optional. In the shell, SettingsDamageText will turn the record into a message through MsgText, and errno values into readable reasons through SystemReason. Passing errno through as plain data keeps the platform layer free of string tables. The message choice then depends on whether a copy was kept, so NotSettings and DamagedAtLine each need two message forms. The callers of TakeResetNotice, and the store's own tests, need updating; I should check every caller.

The text test should cover every message form. It should build a record for each and check the fragments that matter: the quoted file, the line number, the quoted copy path, and the reason when there is no copy. Useful cases are EACCES for an unreadable file and EROFS or ENOSPC for a failed copy. I'll check fragments rather than whole sentences so the test is not brittle about wording.